Passing zero or a negative number to SetMaxFps should no longer stop the engine clock. Today such a value could give a frame period that never elapses, or one that is broken, so Tick would never deliver another frame. Requests like this should be refused, and the frame rate set last should stay in force.

SetMaxFps derives the frame period from the requested rate, and Tick waits until that period has passed before it delivers a step. A rate of zero probably divides to an infinite period, and a negative rate gives a negative period. Either one can leave the clock frozen or make it behave wrongly. The cleanest fix is to reject any rate that is not positive, so the last valid period stays in force. Clamping to some minimum would mean inventing a number, and an error return would change callers, so I prefer to refuse. NaN should probably be rejected too, which a plain greater-than-zero test does.

The test extends the existing clock test. It sets 10 fps, then tries 0 and -5. It advances the clock by 50 ms and expects no new step, since that is below the 0.1 s period. Another 50 ms should then produce exactly one step. This shows the 10 fps period is still in effect and the clock keeps running.